The primary plot forgets how a result was being viewed whenever the user switches acquisition type. Moving to another type and then back gives the result the default view, so the user has to set up scales, traces and format again. Each acquisition type should keep the views of its frequency- and time-domain results, so that returning to a type shows them as they were when the user left it. Separately, "Load Pre-Format.." should take effect: the loaded format should be applied to the next result of the matching data type, one time only.

Right now PrimaryDisplay holds one Slot per domain, with the record and a has_result flag, and Refresh is static. A result gets the default view when it is the first of its domain or when its data type or columns change. In every other case it takes the view of the result it replaces. Acquisition type plays no part, so leaving a type's view behind loses it for good. The display also has no way to hold a pre-format from the user, and since Refresh is static it cannot reach any per-instance state such as a pre-format or the weighting loader.

My plan is to key the kept views by acquisition type inside each Slot: a std::array of std::optional<PlotFormat> sized kAcquisitionItemCount, plus a format_index_ that tells which entry is current. SelectAcquisition stores the views of the shown results into the entry for the type being left. It then switches the index and sets new_view on both slots, so the next results get new views. I choose a new_view flag over reusing has_result because the record still has to stay displayable. Per the header, the other domain's record is shown while the chosen one has no result, so clearing has_result would be wrong. The constructor now takes a WeightingLoader, because the kept PlotFormats name weighting curves that have to be loaded again when they are applied. It also takes the initial acq_type to seed format_index_.

When a new view is needed, the order is: first the pre-format, if its data type matches the result's data type, and it is consumed once used. Next, the kept view for the type, but only if that view was for the same data type. Otherwise the default view. Refresh and ApplyNewView become non-static members. The main window also has to change: it must build the display with the loader and the type, call SelectAcquisition when the user changes type, and route "Load Pre-Format.." to SetPreFormat. acq_type probably needs range checking against kAcquisitionItemCount.

Tests should pin down these cases. Switching A→B→A restores A's view. Switching type gives new views even when the columns are unchanged. The pre-format applies once and only to a matching data type. A kept view whose data type differs falls back to the default. An empty record still leaves the slot as it was.